Lexing a template copies the text of every token (text runs, names, numbers, strings) into its own string. For large templates this doubles memory and costs time. Tokens should refer to the source text instead, and string literals should still be decoded correctly where they are used.

Today `Token::value` is a `std::string`. The lexer builds it with `std::string(source_.substr(...))` for text, names and numbers. For string literals, `string()` decodes the escapes into a fresh buffer as it scans. I want `value` to become a `std::string_view` into the source, so the tokens cost no copy. The catch is that escapes can no longer be decoded in place, because a view can only show the raw characters between the quotes. So the lexer still scans the literal and still rejects an unknown escape, failing in the same way as now. A separate `string_text(token)` then decodes on demand. Both sides share one `escaped(char)` table, so the lexer and the decoder cannot disagree. `trim_previous_text` becomes `remove_suffix` on the view.

The main risk is lifetime. The tokens must not outlive the source, and I document that on `Token`. Callers that stored `value` as a string need attention. `expect_name`, `Stop`, and the error messages that use `+` need explicit `std::string(...)`. Each use of a string token's value (include, extends, attribute literals) must call `string_text`, or it would keep the backslashes. Other parser sites probably need the same check. Tests should pin down that `"a\nb"` in include names and in attributes decodes to a real newline, that an unknown escape still fails, and that whitespace trimming before `{%-` still works.